Animated results are not checked the way a viewer plays them in two cases. When an animated WebP is made transparent and written back as WebP, nothing confirms that each played frame is transparent exactly where the painted frame was white. A frame that does not clear after it is shown could let the next frame show it through. When a WebP animation has more colours per frame than a GIF can hold and is written as GIF, nothing confirms that the result still plays the painted frames. Both outputs should play exactly as painted, with tests that prove it.

The pixel test suite already has animationsPlayAsPainted. It draws an input with the command line through drawn(), runs the Converter on it, and compares shownPixels of our result with the frames the command line produces. Its rows include an animated WebP written as GIF, but the drawn frames use few colours. Nothing covers WebP as the output format. Nothing covers frames rich enough that the GIF encoder has to reduce their colours either.

For the GIF case I only need a new row in the existing data table. I draw a 48x32 base with -fx gradients, i/w in red and j/h in green, so each frame has far more colours than a GIF palette holds. Two clones each get a different white rectangle, and all three are stored as lossless WebP. Because the GIF encoder reduces those colours, a cropped, optimised file cannot reproduce the painted frames. The converter probably has to write full frames, the way the command-line reference does. This test pins that down, and the converter side still needs a look to confirm it does so.

The WebP output case cannot reuse the existing comparison, because the WebP result is lossy and its colours will not match. Where the result is transparent can still be compared. I also do not want to read the file back through ImageMagick, because how ImageMagick composes WebP frames is exactly what is in question. ImageMagick's WebP encoder draws each frame over the one before. A frame that does not clear after it is shown therefore lets the next frame's painted pixels show it. So I play the file with libwebp's own WebPAnimDecoder from webp/demux.h, in MODE_RGBA, and collect the alpha byte of every canvas pixel in every frame. That is what a real viewer shows. Durations and loop count stay out of the test, since ImageMagick 6 does not keep them in WebP.

The reference comes from the command line. It coalesces the input, makes white transparent, extracts the alpha channel at depth 8 and writes it as raw gray to stdout. For the three-frame optimised animation that should be 3 × 48 × 32 bytes, and I check that size first. The converter's reply must say "done" and report 3 frames. If the played alpha differs, I use std::mismatch to find the first differing byte and report it as a frame number and pixel index. That message is far more useful than a bare byte-array mismatch.

The edge cases are in the helper. The file may not open, WebPAnimDecoderNew may return null, or WebPAnimDecoderGetInfo may fail. In the last two I delete the decoder, which copes with null, and in each I return an empty array so the size comparison fails cleanly. If WebPAnimDecoderGetNext fails partway through, I stop, and the short result again shows up as a size mismatch rather than as reading past the buffer. The canvas loop uses canvas_width × canvas_height as uint32_t, which matches the types in WebPAnimInfo.

Beyond the test, the test target now needs linking against libwebp's demux library. The build files still need checking for that. The converter itself probably needs adjusting too: frames written to WebP have to clear, or be written whole, so that the played alpha matches the painted alpha. Whatever that fix turns out to be, this test is what shows it works.